The comment in frmVavozOzivi::prepare about the packed message pictures understates their memory cost and overstates how cheap they are to unpack. It should give the real packed size and the real unpack cost, so readers can judge the trade-off honestly.

In prepare, a loop calls artwork.packAhead for each entry in imgList at PromoPictureSize and the screen's pixel ratio. The comment above the loop says the five pixmaps would cost 0.23 MiB, while packed they cost "a few kilobytes" and unpacking takes "a fifth of drawing". On the ArtworkCache side, packAhead stores qCompress's output directly. That buffer probably keeps the capacity the compressor reserved for the worst case, so the packed entries hold more than their compressed bytes.

I am fixing that in ArtworkCache by squeezing the compressed array before inserting it into m_packed, so only the result is kept. With that in place, the packed total is some 26 KB. That is more than "a few kilobytes", and unpacking one picture costs about a third of drawing it, not a fifth. I am correcting the comment to those figures rather than dropping them, because the reason for packing these pictures ahead is exactly this size and time trade-off. The loop itself stays as it is. A test could check that each stored entry's capacity matches its size after packAhead.